Exponentials are still taken one value at a time when path energies are computed, even though they always come in a full set of band values. Every band's level, and every direct and reflected gain in a path transfer, goes through the scalar fast exponential on its own, and this sits on a hot path. The whole set of bands should be exponentiated together, using vector instructions where the target has them. The results must match the scalar FastExp bit for bit, including values out of range and NaN, so that no computed level moves at all.

FastExp keeps its constants inside the function. It checks that x lies strictly between -690 and 709 and hands anything else, NaN included, to std::exp. It then rounds x·64/ln2 to an integer k with the 0x1.8p52 shift trick and reduces x by k·ln2/64 in a hi/lo split. A short polynomial approximates exp of the remainder. The result is assembled from a 64-entry table of 2^(i/64) and a scale built from (ki >> 6) + 1023 shifted into the exponent field. The path evaluator calls this through Energy once per band, in loops over kBandCount. PathTransfer alone makes three such calls per band.

I will add an eight-wide version. Bands is fed straight into it and returned from it, so a band set is eight doubles. With SSE2 I can work two lanes per instruction. For each lane to reproduce FastExp to the bit, every operation has to happen in the same order: the same multiply-then-add for kd, the same two subtractions for r, and the same Horner nesting with 1/720, 1/120, 1/24, 1/6 and 0.5. I still need to check that this matches the scalar polynomial exactly. I also need to check that the scalar build does not contract any of it into fused multiply-adds, because the separate _mm_mul_pd/_mm_add_pd calls never fuse. The shift and ln2 constants move to namespace scope, together with the -690 and 709 bounds, so both versions read one definition.

The scale is the one step that cannot be copied directly. The scalar code uses an arithmetic right shift on a signed 64-bit ki, and SSE2 has no 64-bit arithmetic shift. Adding 1023·64 to ki first keeps the value positive for every k the range allows. A logical shift right by 6 then gives (k div 64) + 1023, the same result as floor division, and a left shift by 52 places it in the exponent. The table index is ki & 63 in both versions. SSE2 has no gather, so I will pull the two indices out with _mm_cvtsi128_si64 and an unpackhi and load the two table entries by hand. Doing the whole thing in scalar code and only vectorising the polynomial would be simpler, but it would keep most of the cost.

For out-of-range values I will not patch individual lanes. I accumulate the in-range mask with _mm_movemask_pd over the compare results. If any lane fails, all eight go through the scalar loop. NaN fails both compares, so it takes that path too. This costs nothing extra in the common case and keeps the exceptional cases exactly as they are now. Without SSE2 the scalar loop is the only path.

The callers need restructuring. Energies and ReflectedEnergies build a level array first, take the band energies in one call, and then multiply by the screening energy. PathTransfer makes three calls, one each for the negated total attenuation and the two reflected gains. In ReflectedEnergies, bands that are not valid now also get an exponential computed, and then it is discarded. Those levels may be arbitrary, which can push all eight onto the scalar path, but the results stay correct. I should probably look at whether that happens often.

The test should compare bit patterns, not values, between the eight-wide result and eight scalar FastExp calls. It should use a small-exponent distribution and one spanning almost the whole range, so that negative and positive k and both ends of the scale are covered. It should also overwrite one lane with -800, 720 or NaN and require that the fallback still matches lane by lane.